When the launcher runs a helper process and waits for it, it keeps everything that process writes to standard error in memory until the process ends. A process that writes a lot of error output makes the launcher's memory grow without limit. Standard error should instead reach the caller piece by piece, as it is read, without being kept, so memory stays flat however much is written. Callers that want the whole text can still gather it themselves.

Today the Windows `run_and_wait` starts a thread that runs `drain` on the error pipe and appends every read into `outcome.err`. Standard output goes through the same `drain` with a null sink, so it is read and thrown away. The error side therefore grows a string as large as the child's whole stderr, and that string lives in `ProcessOutcome` until the caller is finished with it. That unbounded buffer is the problem.

I'll change `drain` to take a `std::function<void(std::string_view)>` in place of a string pointer and to hand each read's bytes straight to it. An empty function stands for "drop", just as null did. `run_and_wait` takes an `on_stderr` callback that defaults to empty and passes it to the error reader. Standard output gets an empty function. `ProcessOutcome::err` goes away, so nothing keeps the bytes. A size cap on the string would also bound memory, but it would lose output and still hold a buffer, while a callback lets each caller decide. The callback runs on the reader thread, which is joined before `run_and_wait` returns, so the callback never outlives the call. The header comment should say which thread it runs on. Empty reads are still skipped, as they are now.

The POSIX `drain` needs the same change, and existing callers need a look wherever they read `outcome->err`. The tests should gather the callback's pieces and check the exact stderr text and exit codes. The large-flood test should count bytes rather than keep them, and still confirm that both pipes are read together without stalling.